The length-limited line edit caps text that comes from the clipboard or its context menu, but text dragged in from elsewhere and dropped onto the field probably ignores the cap, so a user can put in more characters than the field allows. Drops should be trimmed the same way pastes are, while text the program sets itself stays as set, even when it is already over the limit.

Today `ui::LimitedLineEdit` is built with a limit, 2 in the test, and user edits go through `text::limitedEdit(before, after, cursor, limit)`. A paste of "T\r\nX" is limited too, and a paste from the context menu ends up as "Te", and `setText("Texas")` from the program is kept whole. A drop probably reaches the stock line-edit drop handling, which inserts the dragged text directly and skips that check. I want drops to go through the same path as pastes rather than falling back on a plain maximum length. A maximum length would cut program-set text too, and the test relies on "Texas" surviving `setText`.

There are edge cases to cover. The drag-enter has to be accepted, or the drop is never delivered. Dropped text should be cut at the cursor the same way a paste is, so "Texas" dropped into an empty field becomes "Te". When a field already holds more than the limit because the program put it there, typing at the end must not make it longer. I pin that down by sending 'Z' after `end(false)` and expecting "Texas" unchanged. The test builds a `QMimeData` holding "Texas" and sends a `QDragEnterEvent` and then a `QDropEvent` to the cleared field, which needs the `QMimeData` include. The comment above the test also needs to list a drop among the sources the field limits.